Digest-to-hex conversion is written out twice: once in LiveSignalExtractor's file digest and once in the thumbnail cache's URI digest, each with its own snprintf loop. I want a single shared lowercase-hex helper so the two formatters cannot drift apart, while output stays identical.

Today LiveSignalExtractor::fileDigest finishes an EVP digest into a fixed EVP_MAX_MD_SIZE buffer and passes the bytes and length to a file-local hex function. That function snprintf's each byte as "%02x" into a std::string. The thumbnail cache's uriDigest repeats the same loop inline. Both produce lowercase, zero-padded, two characters per byte. I plan to move that conversion into a platform imaging header, HexText.hpp, as lowerHex. It takes a byte span, so the call sites build it from the digest pointer and length with brace initialization. Then I delete the local copy here and the inline loop in the thumbnail cache.

Callers probably depend on the exact text, for example as cache keys or for comparing digests. So the helper must keep lowercase and two-digit padding. A test should feed bytes like 0x00, 0x0a and 0xff and expect "000aff". It should also check that an empty span gives an empty string. The cstdio include here may no longer be needed; I will look at that.